When kavrin-prefs is given a bad command line, it builds the "program: problem" line by hand instead of using the shared error formatting it uses elsewhere. Usage errors should come out formatted the same way as every other prefs error, so the two cannot drift apart.

Today the `usageError` lambda in `parsePrefsOptions` glues together `kPrefsErrors.program()`, a literal ": ", the text from `usageProblem(arguments, error)` and a newline. It then appends `kUsageLine` and the hint to run 'kavrin-prefs --help'. That hand-built prefix repeats what the error helper probably already does in its `line` method. If the helper's convention ever changes, for example how the message is terminated or prefixed, usage errors would quietly disagree with the rest.

I'll pass the problem text to `kPrefsErrors.line` and keep the usage line and help hint appended after it. I need to confirm that `line` ends its output with a newline. Otherwise `kUsageLine` would run onto the same line. I also need to check whether it transforms the message in any way the old concatenation did not. A test should give an unknown option and pin down the full standard-error text: the prefixed problem on its own line, then the usage line, then the help hint.